The drive simulator mishandles an exception fault on writes. When a write is answered with an injected exception reply, the write still happens: registers change and command registers still run, even though the master was told the request was refused. Tests of a master's retry and recovery logic then see state that a real drive would never show. I want a refused request to leave the drive as it was. I also want two more line faults, usable as "split-reply" and "stray-bytes": a reply that arrives in two parts separated by a pause, and a whole reply followed later by meaningless bytes of the same length.

Today `handleRequest` does all the real work under `mutex_` before it asks whether a fault applies. It logs the request, calls `step_.beforeRead` for function 0x03, ticks, builds the reply, and applies `afterWrite` for 0x06 and 0x10. Only after that does it call `takeFault`. So an `ExceptionReply` fault only replaces the bytes on the wire. The write has already landed, and a read has already been counted by any register that watches its reads. That is why a refused write to a command register still runs the command.

The fix is to take the fault first and decide from it whether the request is refused. Only an `ExceptionReply` refuses. For a refused request I skip `beforeRead`, `buildReply` and both `afterWrite` calls, but I keep `tick()`, because time passes whether or not the drive accepts the request. The reply vector stays empty in that case, which is fine because the exception case builds its own bytes from the request. The other faults, such as garbage, bad CRC or a short reply, still let the write through. A real drive that accepted a request and then produced a mangled answer would have done the work, so this keeps the current behaviour for them.

The new faults expose a counting problem. `sendBytes` currently increments `replies_` on every successful send, so one reply sent in two pieces would count as two. Stray bytes after a reply would also count as a reply. Since faults are aimed at replies counted from injection, the count probably feeds `takeFault`, and double counts would shift which later reply a fault hits. So I move the increment out of `sendBytes` and into the callers. It goes after the held reply is flushed, after the main send, and in a small `lateReplySent` helper that also bumps `lateReplies_` and notifies `lateSent_`, replacing the inline block in the `LateBytes` path. Garbage and the other mangled replies still go through the main send and still count once.

`SplitReply` sends the first `size/2` bytes unpaced, sleeps `delayMs`, drops that half and falls through to the normal send for the rest. That means the second part respects `options_.pace`. If the stop arrives during the sleep, `sleepMs` returns false and I return without sending more. `StrayBytes` does nothing special before the send. After the reply is sent, counted and its log entry timestamped, it sleeps `delayMs` and sends noise of the reply's length. I pull the garbage pattern into a `noise(count)` helper so the garbage fault and the stray bytes produce the same deterministic bytes.

Beyond this file, the header needs the two enum values with comments, plus the `lateReplySent` declaration and an updated `ExceptionReply` comment saying that a refused write is not made. The fault parser needs the "split-reply" and "stray-bytes" names. Any documented fault list probably needs a look too.

Tests should pin down several things. Three refused writes (single, multiple and a clear-fault-history command) must leave registers 600 and 601 and the fault history unchanged. The same writes must take effect once the fault is used up. For timing, a raw termios line that records every byte should read one register with each new fault injected with a 600 ms delay. For the split reply, three bytes should arrive by half the delay and all seven after it. For stray bytes, the full seven should arrive at once and fourteen after the delay. It is also worth checking that the reply count, and so fault aiming, is not thrown off by either fault.